The export and import dialog headers don't follow the project's formatting style. Their includes are grouped project-first with system headers after, and access specifiers sit flush against the class margin. I want them brought in line with the formatter's output so that style checks and future diffs stay clean.

In the export dialog header, TExportDlg, the project headers from exchange/ come first, and QDialog and vector follow them in separate blank-line groups. The public, public slots and private labels sit at column zero. The import dialog header with TImportDlg has the same layout. This is probably what a formatter would flag: the expected style puts system and Qt includes in one block ahead of the project includes, and indents access modifiers by two spaces within the four-space class body.

I'll only change layout. QDialog and vector go together at the top, with a single blank line before the exchange/ includes. Each access label gets the two-space indent. I won't touch declarations, the enums or the forward declarations. The two dialogs mirror each other, so I'll do both now to keep them consistent. Other headers may need the same treatment, which still needs a look. The only check is that everything still compiles and that moc still handles the Q_OBJECT classes. No behaviour test applies.